When a pipe read is cancelled while it is waiting, it reports kCancelled even if the writer has already exited and the pipe holds its end, or still holds a last chunk of data. The caller loses that data or that end-of-input and cannot tell that the writer has gone. The wanted behaviour: what the pipe already holds, its end included, still reaches the reader before kCancelled.

In PipeReadPort::Read, the waiting path first checks cancelRequested and then calls WaitUntilReady on the fd with POLLIN and the cancelled signal. If the wait comes back kWoken, the read returns kCancelled at once. That is a problem when the writer exits around the same time as the cancel. The pipe is then readable at end of file, or still holds data, but the wake wins and the reader never sees the end. The header comment promises that after a cancel a read still gives what the pipe already holds, so I am extending that promise to cover the end as well.

When woken, I will do one more ReadOnce, but only when state.nonBlocking is set, because a blocking fd could hang on that read. If the read gives data, a failure or anything other than an empty data read, I return it. An empty kData read goes back to kCancelled, so a nonblocking read with nothing pending still ends as a cancel. I also need to check how ReadOnce reports end of file compared with "would block", since that decides whether the end comes through. A test should close the writer, cancel, and expect the end rather than kCancelled. A second test should check that an open, empty pipe still gives kCancelled. I am also fixing the include order and the header comment.